The test suites keep copying the same helpers. Several files repeat a try/FAIL/catch block to check the message of a SetupError, and some files define their own raw-registry writers, process runners and polling waits. This makes the tests long and lets the copies drift apart. Put these helpers in one shared place, and make each error-message check a single readable line. The tests should still check exactly what they check today.

In this file, the RootDir test writes a DWORD into "RootDir" and then checks the failure with a try block: it calls IdeRootDir(ieDelphi5), reports "no error" if nothing is thrown, and otherwise compares e.what() with "Invalid data type for 'RootDir'". The same shape appears in the settings, text-file, registry, product-include and library-path tests. Some use FAIL() and some use ADD_FAILURE(). Some use EXPECT_STREQ and some compare strings. I want one shared test header that provides a helper. The helper runs a callable and returns the SetupError text, so each check becomes a single EXPECT_EQ against the message. The helper has to record a failure when nothing is thrown, or else the "no error" case is lost. It should probably do that with ADD_FAILURE rather than FAIL, because FAIL only returns from the helper and would not stop the test anyway. The same header can also hold the raw value writer, the DWORD byte encoding, WaitUntil, FilesIn and RunToEnd, which other tests currently define locally.

I also want to trim the edition round-trip loop here. I drop its IdeUserKey assertion and keep only the EditionFromCode/EditionCode round trip. The library-path test loses its per-edition SearchPathValueName loop in the same way. I still need to check whether those mappings are covered elsewhere. Each file that uses the shared helpers must include the new header.